The test for erasing a used CD-RW after the user answers Yes checks that the erase runs and reports "Erase Completed". It does not check whether the user can cancel while the erase is in progress. An erase cannot be interrupted safely, so the status dialog's Cancel button must stay disabled for the whole erase. The test should pin that down, so a regression that lets Cancel through gets caught.

Today the scripted UI in AUsedCDRWIsErasedAfterYesAndCheckedAgainAfterNo queues a Yes answer and presses OK once it becomes enabled. Nothing watches the dialog during the erase itself. If the status dialog enabled Cancel while "Erasing Disc" is shown, the test would still pass. The engine is set to erasePolls = 5, and the log expects "Erase Completed in 9 seconds.", so there are several pumps while the erase status is up.

I want a check on every pump, not a single check at one moment. The ScriptedUi onPump hook suits this. When the current dialog's StatusText starts with "Erasing Disc" (rfind at position 0), the check tries Press(kButtonCancel), expects it to return false, and counts the attempt in a captured counter. I capture the counter by reference because the lambda outlives scriptUi_'s setup call but not the test body. After the run I assert the counter is at least 6, so the hook really fired during the erase and the test can't pass vacuously. One edge case: the check must not affect other pumps, so it only acts while a dialog exists and the status prefix matches. The "No" half of the test is left unchanged.